The album lookahead only ever looks up the single album after the one the run is on. When those lookups finish before the run gets there, the lookahead's thread sits idle until the run begins the next album. A slow album then has nothing earlier to overlap with, and the run ends up waiting or taking pictures itself. The lookahead should keep working a small, fixed number of albums ahead, in album order, and hand each one over when the run begins it. It must hold only a few finished albums in memory at a time.

Today `Begin` works one album at a time. First it waits until the thread has taken up the album asked for last time, meaning `asked_` no longer equals this album. If `busy_` is set and `current_` is this album, the run joins in with `LookUpPictures` as a helper. Then it waits for `asked_ < 0 && !busy_` and takes `ahead_` if its album number matches. Finally it sets `asked_` to the next album, starting the thread on the first call. `Work` takes `asked_`, looks that album up into `current_`, waits for the helpers to leave, and moves the result into `ahead_`. So the thread can be at most one album ahead. Once that album is done, it has nothing to do until the run calls `Begin` again.

I want the thread to run a window ahead instead. Three bounds replace `asked_`: `first_album_`, where the thread started; `next_album_`, what it takes next; and `limit_`, the last album it may look up before the run begins another. `Work` waits while `next_album_` is past `limit_` or at or past `project_.AlbumCount()`, and otherwise takes `next_album_++`. Finished albums are pushed onto a `ready_` deque instead of overwriting `ahead_`, so they stay in album order. `Begin` sets `limit_` to `album_number + kAlbumsAhead`, with `kAlbumsAhead` set to 2. That is enough for the thread to go on with the next album while the run takes the one just finished, and it keeps at most that many finished albums held. I am choosing a fixed window and a queue over a pair of slots (`ahead_` plus one more), because the queue with pop-from-front generalises cleanly and matches the order the thread produces.

In `Begin`, the run should only wait for an album the thread is actually going to look up. That means the thread is running, the album lies between `first_album_` and `limit_`, and it is below `AlbumCount()`. The run waits until that album is either in `current_` with `busy_` set, or already in `ready_`. If it is still being looked up, the run helps as before, then waits until the thread has pushed it. Then it pops every `ready_` entry numbered at or below this album, keeps the matching one, and merges in the copies it found while helping. An album outside that range, such as the very first one, gets empty lookups at once and the step looks up for itself. That replaces the old wait on `!busy_`, which could hold the run on an album other than its own.

Edge cases. On the first call, `first_album_` and `next_album_` both become `album_number + 1` before the thread starts. Near the end, both the range check in `Begin` and the predicate in `Work` stop at `AlbumCount()`, so nothing is waited for or looked up past the last album. Once `stop_` is requested, `limit_` is no longer raised, so the thread starts nothing beyond the limit already set. The header needs `<deque>`, the new members in place of `asked_` and `ahead_`, and updated comments on the class and on `Begin`.

A test should check that each begun album receives lookups carrying its own number, in order, across a run longer than the window. It should check that the thread never looks up more than two albums past the one most recently begun, nor any album at or past `AlbumCount()`. And it should check that a run arriving mid-lookup helps and receives the thread's slots merged with the copies it took itself.